When a picture pasted into a rich text field is saved and the content is opened again, the picture does not show. Pictures kept in a field's saved content should display after reopening, while pasting still fetches nothing from files, the program or the network.

RichEdit overrides loadResource. For any name that is not a data: URL it returns an empty QByteArray, to stop the document looking further. A picture kept from a paste is saved as \pict. When that content is loaded again, its image probably gets a name that is not inline, so the document's lookup ends at this empty answer and the picture stays blank. The paste path already handles the real concern: pastedRichText turns any picture not carried inline into its alternative text, and loads nothing while reading. So the override adds no protection for pasted text and only hides pictures the field itself holds. Rather than add more name checks to it, I drop the override and its declaration.

isInlineResource then has no caller outside this file, probably only the paste code. I move it into the anonymous namespace and remove it, and the QUrl forward declaration, from the header. The test should reopen the saved content, find the image fragments, ask the document for each ImageResource, and expect exactly one non-null QImage. The existing checks should still pass: the text names nothing but inline data.